Several game source files each define their own local constant for "search every resource library" as 0xFFFFFFFF. One of them spells it differently, kEveryLibrary. The value is repeated by hand in anonymous namespaces, so it could drift, and readers cannot tell it is one engine-wide concept. The wanted outcome is a single definition owned by the library manager, used everywhere resources are looked up across all libraries. Runtime behaviour must stay the same.

In this file, the route scene code keeps an anonymous-namespace kAllLibraries of 0xFFFFFFFFu. It passes it to CreateTplRec in Entry, to FindSmkResource when checking whether an outcome clip exists, and to the CSmackerFrame constructor in Choose. The same constant is copied into the trip events, travel clip, status panel, trip status module, route object and application files, and the application file calls it kEveryLibrary. The cause is simply that there is no shared name for the "all libraries" mask, so each file invented one.

The "all libraries" value is a concept of the library manager, so I want the constant to live in CLibMgr as CLibMgr::kAllLibraries. I would include engine/resources/LibMgr.h here and drop the local copy. I prefer this over a new shared game-side header, because the resource loaders that consume the mask are engine code, and game code should name the engine's definition. I need to confirm that LibMgr.h declares the member as a 32-bit unsigned constexpr equal to 0xFFFFFFFF. Otherwise the calls would change meaning or type. In files that still keep other local constants, such as kFerryScenes here, the anonymous namespace stays. The travel clip file is left with an empty namespace, which is harmless.

Every other file using the local copy changes the same way, including the kEveryLibrary spelling in the application constructor. Because this is a pure rename, the value each call receives stays the same. A build is the main check. A grep for 0xFFFFFFFF and for kEveryLibrary should find no leftovers, and existing resource-loading tests should still pass unchanged.